The rack view currently owns the player's rack. It keeps its own slot array, works out tile codes from its pictures, and shows or hides pictures as tiles are laid on the board. The board view reaches into it for cell order, codes and which tiles are still in the rack. The held tile lives in the shared client state, and the rack view and board view each raise and lower pictures by hand. The rack's contents, its order and the tile in hand should have one owner. The rack view should only paint what that owner holds. That way the board, the held-tile picture and the rack cannot disagree.

Right now RackView holds the truth about the rack. The slots_ array maps display slot to rack cell, with -1 for empty. yourtiles validates the server's list and puts each new cell in the lowest free slot. freecard deletes a picture and shifts the later slots down. sortthem stable-sorts cellsInOrder by a key built from codeOf, which reads the code back from the TilePicture. shownRack builds a rules::Rack from the pictures that are not hidden, and hideTile hides a picture once its tile is laid on the board. Whether a tile is raised is a "raised" Qt property on the widget. Whether a tile is held lives in state_->held. setRaised and dropHeld have to keep those two in step, and BoardView and HeldPicture poke at the same Hand. That is several copies of one fact, kept aligned by hand.

The fix I want is to move the rack's state into a model that the table owns (RackModel). The model holds the cell order, the codes, whether a cell is on the board, and the Hand. It emits changed, heldChanged and dealt. RackView then becomes a painter. attach takes the model and connects those signals to sync and dealt. sync deletes pictures whose cell no longer has a code, and recomputes twoRows_ and firstRow_. It then walks model_->order(), creating pictures as needed and updating codes. It sets geometry from the slot index and raised(cell), hides cells the model says are on the board, and calls raise() so later slots sit above earlier ones. raised(cell) is simply "the hand holds this rack cell", so the widget property goes away. layOut no longer short-circuits when nothing changed. A full sync is cheap enough at this rack size, and it removes the stale-layout edge that the old early return guarded against. rescale now just calls sync.

I could keep slots_ and have the model merely mirror it. But then the board would still query the view, and the two would drift again. The model is the one place the board, HeldPicture and the view can all read, so the view must not duplicate it.

Several things still sit in the view because they are presentation. These are the fresh marks, the hint outlines, the sort-button choice and the picture lookup by name. dealt receives the added cells and whether they were drawn. It clears earlier fresh marks and marks each added picture only when drawn is true, and emits the "getcard" cue. Here sync must run before dealt, so that the pictures for the new cells already exist. I'm relying on the model emitting changed before dealt, and that ordering needs checking in the model. The click handler now asks the model to pick, swap, reset or set the completion mode. dropHeld empties the hand through the model and releases the held picture. HeldPicture also releases itself on heldChanged when nothing is held, so the double release has to be harmless.

Edge cases to check are these. A picture deleted inside sync while iterating findChildren is fine, because the list is a copy. slotAt now bounds by occupiedSlots(), which is model_->size(). That includes tiles laid on the board, whose hidden pictures still hold slots, and this matches the old behaviour where hidden tiles kept their slot. The old clearallcards also dropped a held rack tile, so the model's clear needs to reset the hand. Validation of the server's list moves to the model too.

Elsewhere, the message handlers for yourtiles, freecard and clearallcards must call the model instead of the view. BoardView stops using cellsInOrder, codeOf, shownRack and hideTile and reads rack() instead. The returnLaid call on a new turn belongs there. HeldPicture takes the model.

Tests should pin a few things down. Pictures should follow the model's order after sort and swap. A freed cell's picture should vanish and the later ones close up. The held cell should be raised and then lowered on reset. On-board cells should stay hidden but keep their slot. Fresh marks should appear only for drawn tiles and clear on a later draw.